Loading a large points table into the polynom page is slower and uses more memory than it should. The whole file's text is copied up front even when it is plain ASCII or already in code page 1251 and needs no conversion. Each line is then split one character at a time, and every field is copied again on its way into the grid. Loading should avoid this needless copying while producing exactly the same cells as today for every file.

Today `LoadTableBytes` takes a `std::string` from `TableText`, so the file's bytes are always duplicated, even when no conversion happens. `SplitTableLine` then walks each line character by character, appending to a `field` string and pushing it at every ';' or blank. At the line's last character it pushes whatever it holds, so a trailing separator leaves an empty last field. The fields come back in a const vector and are copied into `cells`. Each step is small, but on a big file the copies and the per-character appends add up.

I'll use the `TableText` overload that takes a storage string. It returns a view of the original bytes when nothing needs converting, and a view of `converted` only when UTF-8 has to become 1251. `converted` lives for the whole function, so the line views from `TableLines` stay valid. In `SplitTableLine` I'll jump between separators with `find_first_of("; ")` and build each field straight from a substring. The old behaviour must hold exactly. Adjacent separators give an empty field. A separator as the last character adds one trailing empty field. A line without separators is a single field. An empty line gives no fields. Because the fields vector is no longer const, the first three fields can be moved into the cells instead of copied. The rest of the loading is left as it is: rows are capped at `kPointRows`, columns past the third are ignored, and the empty last line is not counted as a row.

A test should fix the splitting cases: ";;", a trailing ';' or blank, no separator, and an empty line. It should also check that the same table stored as ASCII, as UTF-8 with a BOM, and as 1251 fills identical cells.